The trace sink is currently called while the host holds its internal lock. A sink that calls back into the host, for example by asking for Trace() or Events(), deadlocks. I want the sink called outside the lock so it can use the host freely. It should still receive every trace line exactly once, in the order the lines were made, and before the call that made each line returns.

Right now AddEvent runs with m_mutex held and calls m_sink(event.line) directly. Any sink that touches the host tries to take m_mutex again on the same thread and hangs. The fix is to queue the line instead. AddEvent will append it to an m_undelivered vector, and the lines are handed over after the lock is released. I don't want to hunt down every place that unlocks, so I'll wrap the locking in a small RAII class. Its destructor notes whether anything is queued, unlocks, and then delivers. Every std::lock_guard on m_mutex in a path that can add events has to switch to it: Start, Stop, SetTraceSink and the setters. The rest of the file still needs a look, especially the reader threads.

Ordering across threads is the hard part. Separate m_delivering mutex lets only one thread call the sink at a time. That thread swaps out the whole queue under m_mutex and loops until the queue is empty. A thread that arrives while another is delivering blocks on m_delivering, and its lines are already queued, so they are delivered before its own call returns. Calls the sink makes into the host would re-enter delivery and deadlock on m_delivering. A thread_local marker lets those calls return at once, and the outer loop picks up their lines after the sink returns. A test should have a sink that calls host.Trace(), run a whole session, and check that the collected lines equal Trace() in order.